The platform file-system interface reports every outcome as an integer error code and hands results back through out-parameters. Every caller has to declare empty variables up front, remember to compare against zero, and can drop a failure without anyone noticing. Operations on an open directory also sit on the file system object instead of on the directory itself. I want each call to return either its value or its error, and directory operations to belong to the directory handle. The schedule store must keep behaving exactly as it does today.

The schedule store in this file talks to the file system in several places. List opens the unit folder and lists it. It skips names that are not schedule timers, reads the timer text, and reads the matching service text, ignoring any failure on that read. Anything ReadScheduleUnits does not accept is dropped as a hand-written unit. Enabled is set from a status call on the timers.target.wants entry with followLinks false. MakeUnitFolder creates each path component and tolerates EEXIST. Save reads the earlier service and timer texts so PutBack can restore them. PutBack removes files that did not exist before and ignores the result. Remove tolerates ENOENT. All of this is written as int returns plus caller-owned out variables.

The interface is moving to calls that return the value or the failure together, and directory-level work (List, Stat, Lock and so on) is moving onto the Directory handle. The test double and the destination and target-folder code are being reworked to match. This file only has to follow along, and the job is to translate each call without changing meaning. I could wrap the new calls in small helpers that mimic the old int-plus-out-param shape. That would keep the old pattern alive and defeat the point, so I rewrite each call site directly.

In List, the folder open and the listing are two steps that used to share one early-return condition. I fold them together by producing an empty successful listing when the open succeeds but... no, more exactly: I call List only when the open succeeded, and otherwise take a successful empty list. A failed open then returns no entries, the same as before. A failed listing of an opened folder still returns early. For the service text I fall back to an empty string when the read fails. That matches the old code, where the empty service string was probably left untouched on failure; I still need to check that against the old implementation. Enabled keeps the non-following lookup, so a link whose target is gone still counts as enabled, just as now.

MakeUnitFolder and Remove compare the raw code against EEXIST and ENOENT, so I keep those comparisons and pull the code out of the returned value. That depends on a successful result reporting an error of 0, which I need to confirm in the platform header. In Save, Existed becomes whether the read succeeded. Text is moved out on success and set to an empty string otherwise, so the IsScheduleUnitText check sees the same input as before. In PutBack the removal result is deliberately discarded. The new return type is probably marked nodiscard, so I cast to void to keep that choice explicit.

Nothing else in this file needs new logic. The test double's overrides have to be rewritten to the new signatures, or every schedule test stops compiling. ProbeDestination and the target-folder code are adjusted alongside.

Tests should pin down the following behaviour:
- List returns nothing when the unit folder is missing or cannot be listed.
- A timer without a service file is still offered to ReadScheduleUnits with empty service text.
- A hand-written timer is skipped.
- Enabled follows the presence of the wants entry.
- MakeUnitFolder succeeds over existing folders but reports other errors with the path.
- Remove ignores already-missing files.
- A failed Save restores earlier texts and deletes files that were new.

The fake's call counters should show the same number of reads and stats per unit as before.